A blur drawn during a partial repaint sometimes comes out different from the same blur in a full render. The filter that shrinks the region reads pixels beyond the region's edges. In a picture that is kept between frames and redrawn only in part, those pixels can still hold the previous frame, including views drawn above the blur. Stale colour then bleeds into the blurred edges. The blur should depend only on the pixels inside its own region, so that a partial redraw matches a whole one.

Right now `blurRegion` sets the whole target surface as the source of the shrinking context, offset by the region's position, with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. The pad extend only takes effect at the target's outer edge. Inside the target, the GOOD filter samples neighbouring pixels past the region's bounds. In a whole render those pixels are the current frame's content. In a kept picture they may be from the last frame, and may even hold views above the blur, so partial and whole output disagree at the region's edges.

I could clip the shrink context or copy the region into a scratch surface. Copying costs an allocation and a memcpy on every blur. Instead I'll wrap the region's bytes in a surface of its own with `cairo_image_surface_create_for_data`. It points into the target's data at the region's offset, using the target's stride and format and the region's size. Because that surface ends at the region, PAD repeats the region's own edge pixels, which is exactly the bounded read I want. The source is then placed at 0,0.

Pointer arithmetic with a fixed `bytesPerPixel` of 4 is only valid for 32-bit formats, so `draw` must also require ARGB32 or RGB24 before blurring. I'll use `region.x`/`region.y` for the offset. I still need to check that region is in the target's pixel space, the same space `x`/`y` subtract the device offset from. If creating the surface fails, I skip the blur. The tests should compare a kept FrameRenderer bitmap against `Renderer::render` when a blur sits under views that change. The RandomRepaint seeds with blurs should do this, at tolerance zero where no resampling happens.